The delay proxy used in tests can only relay traffic. It cannot imitate a server that vanishes without closing anything. Tests need a way to make the proxy go quiet. Connections it already carries should be cut. New connections should still be accepted but never answered, so the client's handling of an unresponsive server can be exercised.

Today run() accepts a program connection and pairs it with a new connection to m_serverSocket. If that connect fails, the pair is marked closed. Data from the program is queued into toServer with m_delay and counted as a round trip when programsTurn flips. Pairs are dropped only when closed. Nothing lets a test simulate a dead-but-silent server. The other side gets a setSilent switch backed by an atomic m_silent. Because run() lives on its own thread, I read the atomic at each accept and, once per loop iteration, into a local before the pruning lambda.

The plan is to give each Pair an unanswered flag, set at accept time from m_silent. An unanswered pair never connects to the server. It stays open (closed only if the connect was attempted and failed) and drops whatever the program sends, without counting a round trip. While the proxy is silent, every pair that was not taken silently gets removed. Pair's destructor probably closes both sockets, which cuts existing connections. I choose this over closing the listener because refusing connections would look like a crash, not silence. The unanswered pairs still read from the program, so a hangup marks them closed. A test should check three things. An existing connection is cut once silent. A new one connects but gets no reply. roundTrips does not grow.